When two different songs share the same name and singer, the downloader maps them to one file name, "name - singer.mp3". One song is lost: it is either skipped as already present or overwritten by the other, and a rerun may treat one song's file as the other's. Each distinct song should get its own file. The first keeps the plain name and later ones get a numbered name such as "name - singer (2).mp3". Reruns, with or without the download archive, should recognise each file as its own song and should neither fetch it again nor create further numbered copies.

Today the final path comes only from the song's name and singer through SafeFileName, so two songs with equal metadata collide. An existing file counts as this song, and PartLock::Acquire fails at once with "is being written by another job" when a parallel job in the same run holds the same .part name. With --jobs 2, the two same-named songs can reach the same name at the same moment. One of them fails or is kept in the other's place.

My plan is to record which song a saved file is, in a small ".song" record beside it holding a key like "yc 10010001". A file whose record names another song is then passed over for the next numbered name. A file with no record still counts as this song, so files saved earlier or placed by the user keep their old meaning. I considered numbering purely by order of arrival, but that fails on reruns: the order of addresses can change, and the CLI test deliberately reverses them.

Since parallel jobs may race for the same base name, Acquire gets a waiting mode. It loops on a condition variable, with a short timed wait so cancellation is noticed. Release now erases the registry entry and notifies, and Acquire calls Release first so a lock can be retaken under a new name. Numbered names need NumberedFileName: for number 1 it returns exactly what SafeFileName returns. From 2 on it puts " (n)" before the extension and cuts the stem so the name still fits within kMaxFileNameBytes, without splitting a UTF-8 character and while keeping reserved-name handling like "_CON". Tests should pin that both files exist with the two songs' bytes in either order, and that a rerun with the archive creates no "(3)". Without the archive, a rerun in reverse order should report "2 kept" and make no "(3)" either. Unit tests should cover the length limit and whole-character cuts.